The Options menu needs a checkable "Copy Files That Already Fit" entry. Whatever the user picks should survive a restart, just like the overwrite, drop-down count and letterbox choices. Otherwise the choice is lost every time the program closes, and the user has to remember to set it again.

TForm4::LoadSettings reads each value with ReadInteger, which treats a missing or non-integer value as an error. Any failure falls into the catch, which calls SaveSettings and rewrites the whole settings store from the current widget states. SaveSettings stores the overwrite checkbox as 1 or 0. The new menu action on TForm1 is checkable, so I store its checked state the same way under a new key. On load I check it when the value is greater than zero. Unlike the other fields, it needs no "ignore if negative" guard, because any non-positive value simply means unchecked.

Existing settings stores lack the new key, so on first load ReadInteger probably throws. I read it last so that every earlier value has already been applied before the catch rewrites the store. The rewrite then also records the new entry as unchecked, its default. A test should pin down three things: a checked state that round-trips through save and load, an older store that keeps its other values and gains the key, and a stored 0 that leaves the action unchecked. Whether the conversion code actually honours CopyFitting1 still needs a look.